The board's message colours and letter heights are defined on CGame, although only the message popups, which the screens class draws, use them. CGame should not hold them. Every caller (events, flow, text-fit test) should get them from the class that shows messages, so that CGame holds less.

At present CGame declares the message constants: the ARGB colours gold, red, green, orange and sky, a letter height of 54, and the largest height of 60 used for "TIME IS UP!". CGameScreens::PopMessage takes them as arguments. Callers in CGameEvents, CGameFlow and the text-fit test write CGame::kMsg... even though the values belong to the popup drawing. Game.h is also being slimmed toward a short list of parts, and its forward declarations are being cut back. Leaving popup styling on the game class works against that. So I move the constants into CGameScreens' public section, keeping the same names and values. Pulling them into free constants in some other header would split them from the one method that consumes them.

Every CGame::kMsg* reference has to switch over: the combo, score frenzy, shuffling and reaction-penalty popups, ShowMessage, AwardStar, LoseLevel, and the BoardMessagesStayOverTheBoard test. The last can only pass if kMsgScaleLargest is still reachable. Any other file that uses the old names probably needs a look too. The test should keep checking that each message fits over the board at both kMsgScale and kMsgScaleLargest.